When adding a word fails because the word list cannot be written, the dialog rightly stays open with the typed text. But a second Add seems to still treat the word as new from the first attempt. A retry should check the list afresh, and write nothing if that check now fails.

In failedWriteIsNotConfirmed, a write that fails leaves the dialog undeleted and the two boxes still holding "abc" and "xyz". Pressing Add again then goes through. My suspicion is that the outcome of the first lookup ("this word is new") stays stored on the dialog after the failed write. The retry would then skip the lookup and write straight away, even if the file has changed in between. The fix I want is to drop that stored state when a write fails, so every Add looks up again. Remembering the result and checking it against the file later would be the other way, and it is more fragile.

The test should pin this down. After the failure, I put a word list of just "[lexon]\r\nnote\r\n" in place, press Add, and check the file is byte-for-byte unchanged. Then I restore the original words and check that the same Add gives the success prompt. I still need to confirm that a lookup against that list really counts as failing.